When the Sun is well below the horizon, the view from a place draws the sky, or only a sliver of ground, instead of ground over the whole frame. The ground is meant to cover everything once the horizon lies above the top of the frame, and right now the picture wrongly suggests the Sun can be seen. I also want the view's caption to say plainly when the Sun is below the horizon, so a night-time view is not mistaken for a missing or broken drawing.

drawGround finds the horizon from the Sun's altitude. It takes a point `view.sun.altitude` degrees from the frame centre towards the nadir, and two points `reach` pixels either side of it along the horizon. It then extends both of those a further `reach` pixels towards the nadir. `reach` is the frame's diagonal. The early return covers a Sun so high that the horizon falls below the frame. With a negative altitude, though, the horizon point moves the other way, towards the zenith, by `-offset` pixels. The polygon then still reaches only `reach` pixels back towards the nadir. Once `-offset` is near or past `reach`, the quadrilateral ends above the frame and covers little or none of it. So the bug comes from using one fixed depth for every altitude.

I keep the single polygon and give it a depth that grows with how far the Sun is down: `std::max(-offset, 0.0) + 2 * reach`. That is the distance back to the frame plus room to pass its far side whatever the rotation. I use the same figure for the sideways half-width. I make `along` take the pixel distance as a parameter rather than adding a separate fill-the-frame branch, so the ordinary case keeps the same shape and the early return stays as it is. A very low Sun gives large coordinates. `pixel()` should still handle them, but that needs a look.

For the caption, I add a line when `view.sun.altitude < -view.sunRadius`, meaning the whole disc is below. A partly set Sun gets no note. A test should use a night-time observer with the Sun more than 10° down. It should expect the two polygons, and check that all four frame corners lie inside the ground quadrilateral for either winding.